The test helper that keeps a store open in another process can only run a plain read. Tests also need it to hold the store's write lock, the way a database browser with unwritten changes does. Then they can check that the application copes when another program is keeping the database busy.

Today StoreHolder forks a process that opens the SQLite file and runs a hard-coded "SELECT count(*) FROM sqlite_master". After that it signals ready and optionally runs `watch` while the connection stays open. That only ever models a reader. To model another program holding the write lock I want the caller to choose the statement, for example "BEGIN IMMEDIATE". So I add a `statement` parameter after `watch`. Its default is the old query, exposed in the header as a named constant, so existing callers keep running the same statement.

There is one edge case. When the test's own process already holds a lock, "BEGIN IMMEDIATE" in the holder can fail at once with SQLITE_BUSY. Then the holder would report ready without holding anything. So I set a busy timeout of 10'000 ms on the holder's connection before running the statement. Tests using this should check that the application refuses or waits on a write and carries on with reads while the holder owns the lock.